The scenario language our tests are written in has grown words that no scenario uses any more. The keyboard scenarios for the hot keys and for return with an empty name are gone, and nothing else remembers a board midway, checks whether the selected ball is hopping, or listens for the burp and raspberry sounds. The unused fields, sounds, keys, actions and checks make the interpreter and its header comment harder to trust, because the vocabulary no longer matches the scenarios. Trim the language to what the scenarios actually use and keep the comment accurate, without changing how any remaining scenario behaves.

The interpreter maps scenario words onto the game through a few tables. kFields ties names like "showfps" to GameState members. kSoundNames turns sound ids into names, including "burp" and "raspberry". kKeyNames turns names into key codes, including "esc" and a raw 0x9D for "rctrl". kActions holds the commands, among them "save", which copies boardPicture() into a file-level savedBoard. The value() function answers checks, including "hop" and a three-way "board" answer of start, saved or changed. runScenario resets savedBoard next to startBoard and soundsFrom.

Several of those words were only there for scenarios that are now gone. The hot-key group in the keyboard scenarios used "rctrl", "showfps" and "noisy". Of these, only "noisy" is still worth keeping, because nothing says it is unused elsewhere. The "save" and "saved" pair, "hop", "esc", "burp" and "raspberry" probably have no users left either. I will search every scenario string for each word before I remove it, rather than trust this list. Dead vocabulary hurts because the header comment reads as the spec of the language, and it now promises checks nobody exercises.

Removing "save" also removes savedBoard, its reset in runScenario and the "saved" branch. The "board" check then becomes a plain comparison of boardPicture() against startBoard that yields "start" or "changed". The separate board local in value() no longer earns its place, so I call boardPicture() inline. The "hop" check needed a local that read cellAt on the selected square. That local goes as well, which also removes a cellAt call on every value() evaluation made while a ball is selected. I could instead keep these words and add scenarios that use them. But the behaviours they covered were dropped on purpose, so keeping the hooks would only invite half-tested scenarios back.

While I am in kActions, the "undo" entry spells out {600, 460} inside a multi-line lambda. I will give that point a name, kUndoButton, next to tabPoint. The action then reads like its neighbours "tab" and "rtab" and fits on one line. The coordinates stay exactly the same, so no undo scenario changes its behaviour. The kFields and kSoundNames initialisers need reflowing once entries are gone. That is layout only, and every remaining name keeps its member or sound id.

The header comment has to follow. The "quiet | save" line becomes just quiet. The checks paragraph drops "board=start|saved" in favour of "board=start", and it drops the "hop=1" clause entirely. Everything else in it, such as airborne, ended, row and tabN, still describes value() correctly, so I leave that wording alone apart from the line breaks.

Edge cases come from the scenarios I might have missed. A stray "board=saved" would now simply never match, because the answer can only be "start" or "changed", so that scenario fails with a mismatch. A stray "showfps", "hop", "esc" or "rctrl" depends on how value() and keyOf treat unknown names. That still needs a look, and I hope it fails loudly rather than passing quietly. The real check is that every remaining scenario suite still passes unchanged. A search of the scenario sources for each removed word should come up empty. Undo scenarios in particular should behave the same now that the click point is a named constant.